The export-mode code takes the whole `Application` everywhere it goes, even though it only needs the command-line context and the message catalogue. It also calls shared operations as member functions. This ties the export mode to the application class and makes it hard to build or test on its own. The export mode should depend only on a narrow run context and on the shared operations it actually uses.

Today `ExportState` holds an `Application&`, and the failure-reporting helpers take `Application&`. `exportLogs` is a member, `Application::exportLogs`. Through that reference the export code calls `app.text`, `app.notifyError` and `app.determineFilename`, so the export header pulls in `app/Application.h` and everything it includes. The application class is becoming a `RunContext` that only forwards to free functions living in their own folders. That lets export hold a `const RunContext&` and call `notifyError` and `determineFilename(app, …)` directly. I'm not keeping a forwarding member on `Application` for export; the mode becomes a free `exportLogs(const RunContext&)` declared in the export header, and the application's run step will need to call that instead of the member.

The reference becomes const, so anything the export path calls on it must be const-callable. `text` clearly is, and the rest should be checked. The header now includes `common/RunContext.h` and `platform/Error.h`, and the source files pick up `common/Notifications.h`, `platform/Text.h` and `storage/Storage.h`. Behaviour must not change: the same message numbers, the same error codes such as 0x40008443, and the same early return when `Sys::info(0x20002)` is 1. A test should build `exportLogs` against a minimal `RunContext` without linking `Application`, and check that failure notifications carry the same text and codes.